When the worker's output refuses a line partway, the error report says only that the write failed. It does not say whether a partial line remains in the output. Tests need a fake sink that can simulate that, so the reported leftover state can be checked without a real disk or pipe.

The test file's RecordingSink keeps each line written. From line `refusedFrom` on, it takes nothing and returns the given error, much like a full disk. LineSink now gets a virtual LeftBehind that returns TLeftBehind::nothing by default. FdLineSink overrides it with what TakeBackWritten reports, and ReportWriteFailure appends a note based on that value. With the default alone, RecordingSink always reports nothing, so no test could reach the "ends in a partial line" or "another writer has added" messages.

I'll add an optional third constructor argument, the left-behind state to claim, defaulting to nothing so existing uses stay unchanged. It should apply only when the last write was refused, so the sink tracks that. The sink counts attempts, so attempts exceeding lines.size() means the last call was refused, and then it returns the configured value. A test should refuse a line with atEnd and with inside, then check the exact note in the error text. It should also check that a successful write reports nothing.